The symbol table at the end of the listing is slow to write when a program defines many labels, because each entry goes through formatted printing. I want that section written faster, with the output kept byte-for-byte as it is now: same hex width, same uppercase digits, same spacing, same three columns per line.

Right now ListSymbols sorts the labels by name. For each one it calls fprintf to print the value, as four hex digits masked to 16 bits when AddressDigits is below 5 and as eight digits otherwise. It then calls fprintf again with "  %-17s  " for the name. That is two format-string parses per symbol, on a path that runs once for every label. It is the same kind of per-character and per-item overhead I am also removing from the character classification helpers. I could use snprintf into a buffer, but that still parses the format every time. Instead I build each entry by hand in one std::string that is reused across the loop, so it is not allocated again for each symbol. I take the hex digits from a table of uppercase digits, append the name, pad it to 17, and send the whole entry with a single fwrite.

The details have to match printf exactly. Taking only the low four nibbles gives the same result as the old 0xFFFF mask. Like %-17s, a name longer than 17 must be written in full, with no cut and no padding. I rely on NameLength equalling strlen(Name), which still needs a look where symbols are created. A test should compare the new output with the old format for short names, a name of exactly 17 characters, longer names, values above 0xFFFF in the four-digit mode, and the eight-digit mode.